The management endpoint tests still assume that failed logins can be retried at once, and they say nothing about which TLS 1.2 cipher suites the endpoint offers. The wanted behaviour is that after a failed login, a further attempt made before a short wait has passed is answered 429, not checked. Over TLS 1.2, only suites with forward secrecy and an AEAD cipher should be accepted. The tests should pin both of these, and the attack scenario should keep sending a real failed login, so that the endpoint's behaviour is checked and not just assumed.

The credentials test sends a wrong user name, then a wrong password, then the right pair, one curl call after another, and expects 401, 401 and 200. That only works while a failure has no effect on the next request. Once the endpoint makes a client wait after a failed login, the second and third calls would land inside that wait and come back 429. The test would fail for the wrong reason, and the 429 itself would go unchecked.

I don't want to add fixed sleeps between the calls, because the length of the wait belongs to the endpoint and could change. Instead I'll add a small `login` lambda inside the test. It makes the request and, while the answer is 429, repeats it under `WaitUntil`. The predicate returns true as soon as the status is anything other than 429, so a first answer that is already final needs no retry. The `WaitUntil` result goes into `EXPECT_TRUE`, so an endpoint that never stops answering 429 shows up as a failure and not as a hang. All three logins go through the lambda. Right after the bad user name, I also send the wrong password once with plain `Curl` and expect 429. That pins the wait itself. Only then does `login` retry it to get the 401 and the "Bad Password" log line. The 200 for the correct pair also goes through `login`, since it follows a failure.

For TLS, the test already connects with `openssl s_client -tls1_2` and checks the protocol line. I'll extend that block with two loops. The first tries suites that should be refused: AES128-GCM-SHA256 and AES256-SHA256, which lack forward secrecy, and ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384, which lack an AEAD cipher. Each must make `s_client` exit non-zero. For this I pass `&status` to `Shell`, which is probably already declared earlier in this test for other checks. That needs a look. The second loop tries ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305 and looks for "Cipher is " plus the suite name in the output. That shows each one is really negotiated, not merely not refused. The suites are ECDSA ones, so this assumes the test certificate has an EC key. I should confirm that, or the "strong" cases will fail for an unrelated reason.

The attack test posts with `-u :` and expects 401, then sleeps 0.3 s for "the failure's wait". With the related configuration changes, an empty user name probably no longer counts as a failed login in the same way: loopback changes can now be taken without credentials when configured, and a user is created when none exists. To keep the step meaning a bad password for a real account, I'll send `-u admin:` instead. The expected 401 and the following sleep stay the same, so the later reads still come after the wait.

The server side must actually do all of this. Failed logins have to start a per-client wait answered with 429, and the TLS 1.2 context must be limited to ECDHE with AEAD suites. Those changes live elsewhere, and I'll check that the wait resets so that a correct login after it returns 200.

The tests should pin four things. An immediate retry after a failure gets 429. The same request after waiting gets its real answer, together with the existing log lines. Each listed non-FS or non-AEAD suite fails the handshake. Each listed ECDHE AEAD suite is negotiated by name.